When an imported file is opened, the Flights panel analyses it the same way it handles live samples, a bounded slice at a time between events. It only closes the last run once it reaches the end. For a long recording the panel sits half-built, or shows a run "(running)", for a long time. Meanwhile the timers and slices keep the window busy. An imported file should be analysed whole, away from the window, and the panel should show the finished runs, the same ones the converter's summary gives for that file. Live recording should keep updating as it does now.

Today `ReadSlice` feeds the store to `analyzer_` in slices and keeps rescheduling. For a file under review it calls `Finish` once `read_` reaches the count and sets `finished_`. It also treats a store that grew after finishing as "no whole file any more" and restarts. So a reviewed file still pays the sliced cost on the user-interface thread. The only thing that decides the file is complete is the incremental reader reaching the end. `caughtUp` only compares `read_` with the sample count, which says nothing about whether the list on screen reflects a finished analysis.

A file under review is already whole in the store, because live samples stay out of the table while one is shown. So I can run a separate `FlightAnalyzer` over it on a worker thread and call `Finish`. The worker hands back the finished runs, which is what the converter does. I considered speeding up the slicing instead, but that still couples review latency to event-loop turns and keeps the half-done states around. The job records the sample count and `ContentsGeneration`. Each time the panel would analyse a reviewed file, the same count and generation means the current job is reused. Anything else stops the worker and starts over.

The worker reads through `document->SampleAt`, which probably copies each sample under the document's lock; I need to confirm that holds. It writes only its `runs` under the job's mutex. It then posts back by method name so the result is taken on the user-interface thread. It checks an atomic cancel flag once per sample, so `StopWholeFile` can cancel and join quickly. That stop is required in the destructor, in `SetDocument` and in `Restart`. `Restart` also drops any previously taken runs. The job is held by `shared_ptr` so the thread never outlives its state.

`caughtUp` has to become stricter. It should report false while the refresh timer or a slice is pending. For a reviewed file it should report true only when the runs are taken, the job's count matches the current count, and the worker is joined. Tests should check that a reviewed file yields the converter's runs. They should also check that replacing the contents mid-analysis cancels and restarts cleanly, and that `caughtUp` stays false until the result is shown.